When an operator pipes a program's output into another program, such as a pager, and quits it before the run starts the next program, there is no way to start that program as though its standard output reader has already gone. The wish is for a process option that gives the child a standard output pipe with no reader left, on POSIX and Windows alike. The child should then see the same broken pipe it would see in a real shell, without the run itself being killed.

Today `output_target` on Windows has two outcomes. A non-empty file name opens an inheritable file with `CREATE_ALWAYS`. Otherwise it creates a pipe, hands the write end to the child and keeps the read end as non-inheritable, so the output can be captured into the outcome. Nothing can give the child a pipe whose reader is already closed. The POSIX side has the same two outcomes with `pipe2` and `open`.

I'm adding a `reader_gone` parameter, fed from a new `stdout_reader_gone` option in `ProcessOptions`. When it is set, the function ignores any `stdout_file`, creates the pipe as usual, closes our read end at once and leaves `ours` null. Closing after creating, rather than adding a separate path, keeps the inherit-flag handling and the error reporting identical. A null read handle probably already means "nothing to drain" to the code that collects output, but that needs a look, as does the `close_handle` cleanup on failure.

Only standard output gets this for now, so stderr passes `false`. On POSIX the same change goes into `output_target`, and `close_fd` moves above it. `install_stop_signals` also has to ignore SIGPIPE while a handler is installed, so that our own writes to a gone pager fail with an error instead of ending the run. Tests should pin down three things: the child's stdout writes fail, the flag wins over a set `stdout_file` and leaves that file uncreated, and the parent survives and reports an outcome.